The GL test helpers can only read the back buffer. That means a test can't check what was actually on screen after a frame is drawn and flipped. Tests need a way to read pixels or save an image from the shown (front) buffer too. Existing callers must keep their current back-buffer behaviour.

Today gl_test_pixel and gl_test_save both call glReadBuffer(GL_BACK) before glReadPixels. After render_frame calls allegro_gl_flip, the back buffer's contents are no longer a reliable copy of what was shown, so a test can only look at a frame before it is flipped. I am splitting render_frame into draw_frame, which does everything up to and including the text overlay, and render_frame, which draws and then flips. With that split a test can check the back buffer after draw_frame. For the full render_frame path it needs the front buffer.

The simplest fix is a bool front parameter on both helpers that picks GL_FRONT or GL_BACK in the glReadBuffer call. I give it a default of false in the header so every existing call keeps reading the back buffer unchanged. I considered separate front-read functions, but they would duplicate the pack-alignment and readback code, and the single parameter avoids that. Pixel coordinates and the y flip stay as they are. The header comment needs a line explaining that front reads what the last flip showed. A test should render_frame a known scene and check that a pixel read with front set matches the value a back read gives after draw_frame. Front-buffer reads can be unreliable on some drivers or hidden windows, so that test probably needs to tolerate such setups.